Calling an async method on TarnelEngineAsync, such as start, wait_connected or any RPC, from outside a running asyncio event loop does more than fail. The runtime task, and with it the runtime's threads, comes into existence before the missing loop is detected. The call should fail cleanly and leave nothing created or started behind, so that a misuse from synchronous code has no side effects.

Today rpc, start and wait_connected evaluate link_of(self).call(...), start() or wait_connected(timeout) as an argument to bridge::spawn. So the runtime::Task already exists by the time spawn looks up asyncio and calls get_running_loop. If there is no running loop, spawn returns the error, but the task has been made anyway. The header comment is being corrected to say that nothing is made or started in that case, "not even the runtime's threads". That suggests making a task can bring up runtime threads, though I'd confirm this in the runtime code. The fix is to defer construction. spawn takes a const std::function<runtime::Task()>& and calls make_task() only at the launch point, after the loop, context, future and done callback all exist. Each call site wraps its expression in a [&] lambda.

Capturing by reference is fine because spawn calls the factory synchronously before returning. That covers the payload moved in rpc and the local timeout in wait_connected. I could have kept the Task parameter and checked for the loop earlier in each caller, but that would duplicate the lookup. Laziness keeps it in one place. Any other callers of spawn need the same wrapping. A test should call these methods without a running loop, expect the error, and check that no runtime threads were started.